The bootstrap replicate code for the invariance indices, and the matching discrimination replicates, takes its randomness from a process-wide current random source. It also takes a status display and a thread count as loose parameters. This ties the analysis code to the app layer. It also makes it hard to run or test a computation with its own random stream and its own progress sink. I want these replicate runners to take one explicit computation context that carries the threads, the progress reporting and the random source. Every draw should use only the random source it is handed. The code should live in the project's namespace.

Right now DrawIndices calls DrawSolution and VarimaxPattern with no random argument, so they must be reaching some global source. The header comment says as much: the draws come from CurrentRandomSource(). RunIndicesReplicates takes a StatusDisplay from the app layer plus an int threads. It builds a ReplicateLoop with that count and hands RunReplicatesInOrder a makeDraw whose closures take no arguments. The hidden global means a replicate's stream depends on ambient state. It also blocks running two computations side by side, or seeding a test directly.

I'll pass a RandomSource& all the way down. DrawIndices gets it and forwards it to both DrawSolution calls and to VarimaxPattern, since the Varimax random starts draw too. The replicate closure becomes a function of RandomSource&. That lets RunReplicatesInOrder give each replicate whatever stream it sets up from context.random, instead of the closure grabbing a global. For the outer runner I'll swap the StatusDisplay and threads pair for a ComputeContext&. The header then includes analyses/ComputeContext.h in place of app/StatusDisplay.h. I could have added a RandomSource& beside the existing parameters, but that only grows the signature and still leaves the analysis code depending on app. Bundling threads, progress and random keeps the call sites tidy. The draw-count estimate stays the same: the row counts of both populations plus kVarimaxRandomStarts * (m*m + 1). Only the thread count now comes from context.threads.

The same rework has to land in the discrimination replicates, in both DrawDiscriminations and RunDiscriminationReplicates, so the two runners match. ResampledSolution's DrawSolution, VarimaxPattern, RunReplicatesInOrder and ReplicateDraw all need signatures that take the random source. I still need to check those, and to find every caller of the runners, probably in the invariance-indices driver, so they build and pass a context. Wrapping everything in namespace talver means headers and sources must open and close it consistently. Otherwise the declarations and definitions drift apart into different namespaces and the link fails.

A test should fix a seeded RandomSource in a context and check two things. Running the indices replicates twice gives identical rows. The result is the same for one thread and for several, which is the ordering promise of RunReplicatesInOrder. It should also check that a failing half still stops the run and reports Target or Replication correctly, and that progress is reported once per committed replicate.